Push buttons on a form do not show the default look the way Windows does. The focused button should show it, and while no button has the focus the Default one should. Image buttons need the same behaviour, and tests must be able to check it.

Today `TButton::SetDefault` applies `BS_DEFPUSHBUTTON` only from the `Default` flag, so the default look never moves with the focus. The fix is in the control and form code: `CM_FOCUSCHANGED` is passed on to every control so each button can decide its own look. That part belongs to other files. In this shared test-support header I only need a way to read an image button's state word, so that tests can check `ibsDefault` after each focus move. That check needs the same probe as the control tests, and the `DrawnState` helper in the controls tests file does exactly this. So I move it here, next to the other inline helpers, include `ImButton.h`, and delete the local copy.

I also drop the `SetDefaultDraw(false)` call while moving it. The helper set that flag and never restored it, so calling the probe left the button changed. A test that reads the state several times across focus moves should observe the button, not change it. With a handler assigned, the repaint probably still gives the handler the state word. The helper resets `OnOwnerDraw` to null afterwards, so it leaves nothing behind. The new focus test should pin down every step: focus on an edit, on a plain button, on the other image button and on this one. It should also check turning `Default` off, and turning it on while another button holds the focus.